The native extension modules raise Python exceptions in several hand-rolled ways. Some set the error indicator and throw a bare python_error, some keep a local helper for RuntimeError, and some throw nanobind's own exception types. Module-level constants are also looked up through a per-file helper. The result is boilerplate, and each file does the same job slightly differently. I want every module, starting with the GitHub template fetcher, to raise errors and read its own module attributes in one shared way. Messages and exception types must stay exactly as they are.

In this file, errors are raised in two ways today. A local `runtime_error` helper calls `PyErr_SetString(PyExc_RuntimeError, ...)` and throws `nb::python_error`. In one place, `fetch_github_contents_template` inlines the same two calls for a `TypeError` when the contents answer is not a JSON object. Module constants such as `GITHUB_API_BASE`, `GITHUB_RAW_BASE` and `EXPECTED_TEMPLATE_HEADING` are read through `module_constant`. The other modules carry their own copies of both patterns, for example `module_attr` in deferred_checks and the inline `PyErr_SetString` pairs elsewhere. The duplication is the problem: every file repeats a few lines that should be one call.

The project is converging on shared helpers in the `py` namespace. `py::raise(type, message)` takes a plain `std::string` message. `py::raise_from` covers cases where a cause must be chained. `this_module.attr(name)` replaces the per-file constant lookup. I will use `py::raise` here and delete `runtime_error` outright rather than keep it as a thin wrapper. A wrapper would reintroduce the local-helper pattern the other files are dropping. Passing the `std::string` straight through also means the call sites still need no `.c_str()`, just as with `runtime_error`, and that matters for the concatenated heading message.

The important property is that nothing observable changes. The fence check, the heading check and the fetch failure in `load_mobile_template` must still raise `RuntimeError` with identical text. The non-dict JSON case must still raise `TypeError`. `py::raise` needs to be `[[noreturn]]` so the early-exit paths compile without warnings and do not fall through. I should confirm that in the shared header, since `runtime_error` carried that attribute explicitly.

I also need to check what `this_module` resolves to. Reading the constants through it must still see the attribute on the Python module as it is at call time, not a copy taken at import, so that a test that monkeypatches `GITHUB_API_BASE` or `EXPECTED_TEMPLATE_HEADING` still takes effect. The same holds for `load_mobile_template`. It keeps importing `orvanta.ai.model_smith` and calling `fetch_mobile_template_from_github` and `validate_mobile_template` through the module object, so patching those still works. Once no file references `module_constant` any more, it can be removed from the shared header.

Tests should pin down several things: the exact exception type and message for a template that starts with a code fence, for one that ends with a code fence, and for a missing heading, where the message includes the heading value. They should cover the `RuntimeError` when the fetch returns nothing, and the `TypeError` when the contents endpoint returns a JSON list. Finally, a test that patches a base URL constant on the module should confirm that the built request URL follows the patched value.